The focus-order check in Walk is wordier than it needs to be. The message that reports a Tab round that differs from the Shift+Tab round builds two name lists with duplicated loops. The test that skips editable multi-line text boxes before checking Enter repeats the same read-only test for two widget types. I want both parts shorter and easier to read. The checks must behave exactly as before: same faults, same message text, same widgets skipped. This fits the wider tidying of the test code.

Right now, when backward differs from forward, Walk declares two QStringLists. It fills each with Name(w) in its own loop and joins both with ", " into the "Tab visits %1; Shift+Tab, reversed, %2" fault. I want a small local lambda that turns a round of widgets into that joined string. Both arguments then come from one place, and the if collapses to a single statement. The lambda needs no captures. Its inner QStringList can share its name without harm, since it is a fresh local inside the lambda body. The message wording and the comparison stay the same.

In the Enter loop, the code casts to QTextEdit and QPlainTextEdit separately and checks isReadOnly on whichever matched. Both classes expose readOnly as a Qt property. So I can keep the two qobject_casts as a plain type test and read w->property("readOnly").toBool() once. An editable text box of either kind is still skipped. A read-only one still falls through to the default-button check. Any other widget short-circuits before the property read. I keep the casts rather than reading the property on every widget, because other widget types may also carry a readOnly property and must not be skipped.

Nothing else in Walk needs to change. The existing focus tests should already pin the behaviour down. A dialog whose Tab and Shift+Tab orders differ should still get the same fault text. A dialog holding an editable QPlainTextEdit next to a default button should still report no Enter fault for it, and a read-only one should still be checked.